The start-up benchmark prints its figures but always exits with 0, so a regression goes unnoticed unless someone reads the output. It should also state a goal and report whether it is met. The goal is that the main window is activated no later than an empty window is shown, with a non-zero exit status when that is missed. The comparison also has to be fair. Today every main-window run comes right before its empty-window run, so a drift in machine load, or warmth left by one start for the next, can skew one side.

Today main() does one warm-up RunOne and then loops runs times. Each pass runs the real start (empty false), records shown, activated, process and the rest, and then runs the empty window, recording its activated and process. The main window always goes first. Whatever a start leaves warm for the next one (file cache, the loader) therefore helps the empty window every time, and a slow drift in load also lands unevenly. At the end it prints medians and returns 0 no matter what. The medians a and e are already computed, so the goal check is cheap. I only need a <= e, a printed line saying met or MISSED, and a return of 1 when missed. The header comment should say so, as the other benches now do.

For fairness I run 2 * runs iterations and choose the side with (i % 2 == 0) == (i / 2 % 2 == 1). This gives the pattern main, empty, empty, main, and so on: the sides alternate, and which one leads flips each pair. Each side still gets exactly runs samples. The empty pass has to skip the main figures with a continue, and the main-window pass has to skip the empty bookkeeping. RunOne failing still returns 1 early. The warm-up run is kept as it is. The search bench does the same interleaving of its baseline with its measured side, so the approach matches.

The goal is worth checking because elsewhere the main window is now placed in FormCreate, before it shows, and the print-model update is deferred with the archive load. Both are meant to bring activation down to the empty window's level. To check the result, run the bench on a data folder and see that the two vectors have equal size. The exit status should follow the printed verdict, and swapping the comparison should flip it.